The connection dialog needs a way to add a new phone or Ethernet subscriber from a screen that has already filled in and accepted the entry. Today a list can only gain an entry by running the entry screen's field checks inside the list code. A subscriber accepted elsewhere should join the list the same way: capacity checked, made current, sorted into place.

Right now AddEntry bundles two steps. It starts a zeroed EntryType, refuses if CanAdd fails or AcceptFields rejects the fields, and then pushes the entry, sets current to the last index and calls SortList. The connection dialog's hooks (newPhone, newEthernet) hand back an entry that the subscriber screen has already validated and written. So there are no fields to run through AcceptFields, and I need just the tail of AddEntry. I'll split that tail into AppendEntry(list, entry): check CanAdd, push_back the moved entry, set current, sort. AddEntry then calls it after AcceptFields succeeds. Keeping one path means the capacity limit and the current-then-sort order can't drift apart between the two ways of adding. I'm adding <utility> for std::move.

AddEntry still checks CanAdd before AcceptFields, so a full list never shows the operator field errors. AppendEntry checks it again, which is redundant but cheap. Tests should confirm that AppendEntry returns false and leaves the list untouched at capacity. On success it should leave current pointing at the appended entry after sorting. AddEntry's behaviour must not change.